In the report viewer, when the zoom box is on a fitting choice (the first entry), pressing zoom in or zoom out does not reliably move the page size in the expected direction. Zoom in should always give a larger page and zoom out a smaller one, whatever the fit currently shows.

Today, zooming steps through fixed percentages: from one state a zoom-in click leaves the box showing "150%". When the box is on a fitting choice, the effective scale depends on the window and page size, so it can be anywhere between the presets. Probably the zoom tools step from a stored preset or the nominal percentage instead of the scale the fit actually produced. That can land on a preset that is smaller than the fitted page when zooming in, or larger when zooming out. I would rather have the step start from the current scale and pick the next preset strictly above or below it than special-case each fit mode. If no preset lies beyond the current scale in that direction, the edge behaviour still needs a look.

The test should pin the direction, not a specific percentage. For each tool, 8 for zoom in and 7 for zoom out, it selects index 0 and emits activated(0) so the fit is applied, records the page width, clicks the tool, and checks that the width grows or shrinks. It prints the combo text when a check fails, to make that failure easy to read.